The dispatcher tests reach into it through individual setters: one forces the "server batching disabled" flag back off, and two tests each rebuild all four endpoints by hand to point at a port that refuses connections, then put the saved endpoints back. The dispatcher's public surface is being narrowed so that its state is changed only as a whole set of settings, owned by the analytics thread. The tests should keep covering the same behaviour (404/302/502 fallback, 500 or no answer keeping hits, retry backoff) without those setters, and without duplicating the refused-endpoint setup.

Today the 404/302/502 fallback test calls setServerBatchingDisabled(false) at the top of each loop pass to reset the flag. ABatchAnswered500OrNotAnsweredIsKeptAndSentLater and FailedPassesAreRetriedInTheSameLaunchWithADoublingCappedDelay both save endpoints(), build a refused base from qmtest::refusedURL(""), strip trailing slashes, call setEndpoints with collect, collect, batch, batch, and later restore the saved value. The dispatcher is dropping the single-field accessors and keeping a settings()/setSettings() pair, so these calls no longer compile, and the duplicated block was already a smell.

I want the tests to state their intent rather than the mechanics. The fixture gets a small helper that reads the settings, applies a change and writes them back; since the fixture runs on the analytics loop, the change applies at once. On top of that, one helper points every endpoint at the refused port (keeping the trailing-slash trim), and another puts back TLYBatchingDispatcher::defaultEndpoints(). Restoring the defaults instead of a saved copy is fine only if the fixture's dispatcher starts on the defaults, which probably point at the test server through QUENMIRA_COLLECT_URL; I still need to confirm that. Adding setters to the fixture would just bring back the surface being removed.

Dropping the per-pass reset in the fallback loop needs care. If the first status leaves batching disabled, the next pass must still reach /batch. The rest of the loop body probably moves the clock past the hour and expects batching to come back on. I need to check that each pass really ends with serverBatchingDisabled() false. If it does, the test also pins down that the hour expires on its own. Beyond that, the tests should keep asserting what they already do: hit counts kept on Error, both batches sent once endpoints are restored, and the delay sequence capped at 3600.